When the system refuses to start even one worker thread, filtering fails with "cannot start worker threads" and no output. The tool should fall back to doing the work in the calling thread, so a thread-starved or tightly limited system still gets its frames processed.

Right now WorkerPool's constructor throws std::system_error when the first start_thread fails. run_pipeline documents and passes that on, and filter_stream catches it and reports "cannot start worker threads: ...". A refusal to start threads is a resource limit, much like memory pressure. The pipeline already degrades for that, dropping to one thread in one_thread. So giving up outright is the inconsistent choice. I want the pool to keep zero threads and have submit run the job inline, set ok and done, and return. Then waiting on the job finds it finished. I'll factor out process_one so the worker loop and the inline path share the catch-all that turns an exception into a failed frame.

Edge cases. With zero threads, one_thread must not rebuild a one-thread pool as if that were a reduction. Its check becomes threads() <= 1. Also, the wait path probably needs a look to confirm it returns at once for a job already done. Once nothing throws std::system_error, filter_stream's catch for it is dead. I drop it along with the include, and update the header comment. A test should force every thread start to fail and check that output matches the threaded run. It should also check that a processing exception still counts as a failed frame.